Computing a month's summary for a user whose entries lie far apart in time, such as one entry in year 1 and another in 9999, crashes. The holiday carried through every December in between should be computed without running out of stack, and the month should come out normally.

In clsSummary::Calculate, the holiday rest carried over comes from asking m_db->GetSummary for December of m_year - 1 and reading HolidayRestUntilNow. That December's summary needs its own previous December, so one request turns into a chain of nested calculations, one stack frame per year, back to in.firstEntry.year(). With thousands of years between entries, the stack overflows. The prefetch only loads what is stored. It does not remove the chain of calculations.

I keep the single GetSummary call and make sure every December it depends on is already cached. First I walk back from m_year - 1 while the previous December is not cached, stopping at the first-entry year. Then I build Decembers from the oldest missing one upward, so each finds its predecessor cached and recurses only one level. Year 0 does not exist in QDate, so the backward walk stops before reaching it and the forward loop skips it. The test puts entries in year 1 and 9999, asks for March 9999, and checks that Decembers 9998 and 1 end up cached.